When a form writes a text box's properties in code, the box fires Change a different number of times than the same writes produce once the control is on screen. The designed text is shown again after every later setting, such as the kind, separators or decimals, and each of those repeats is heard as a change. Hosts that react to Change then see spurious events. Separately, the very first control created in a fresh process does not draw in its design font and can differ in size from later ones. Both should behave exactly like the control does once shown.

Today `showDesignedText` puts the stored designed text back into the inner box whenever a setting is written while the control is being designed. If the box already holds that text, it is emptied and refilled so the write's formatting applies. The inner `::QxText::Change` is connected straight to our `Change`, so every replay counts as a change: the clear, the refill, and each later setting. Once the control is shown, the text is not shown again, so only the writes themselves are changes. I want the Change sequence from a form's code to match that.

I keep the replay, because it is what makes the result the same for every order of writes, and silence what it emits instead. A `quiet` flag in `Data` gates the lambda that forwards the inner Change. `showDesignedText` takes a `textWritten` argument that defaults to false. `setText` passes true, and every setting that replays the text uses the default. The flag is set when the write is not a Text write, or when the box already held the same text, since that path is only a reformat. It is cleared right after the refill. `setAcceptType` is reduced to replaying the text while designed. I drop the explicit `alignToKind` call there, so I need to confirm that the inner `setAcceptType` now aligns a box made in code by its kind. The `kindAlignsABoxMadeInCode` test should hold that.

For the font, the constructor calls `installDesignFonts()` before the inner control exists, so no control resolves its font before the substitutions are in place. A test should start a fresh process for the first control and compare its family and size with a later control. For Change, a test should write text before and after kind, separators and decimals. It should record the box's text at each Change and expect the same list whether or not the window was shown first.